The options window can host a network game only by listening on this computer. That is no help to players on other networks who cannot reach it directly. Hosts want to open a room at a relay instead and hand out its code. That choice, and the relay's address ("host[:port]"), should be remembered between sessions like the other options. A hand-edited settings file must not feed a malformed address back into the window. Settings files that never had these keys should stay as they are.

Today ReadSettings fills GameSettings key by key from the schema, and SaveSettings writes each value back. For ClientMoveLimit, SaveSettings writes only when the value differs from the default (non-zero) or the key already exists in the file. GameSettings is gaining UseRelay and Relay, and the schema is gaining matching entries in Additional. So this file has to read and write them, or the window's relay choice will be lost on every restart.

The flag is easy: ReadFlag on read. On save I follow the ClientMoveLimit pattern and write it only when it is set or the key is already present, so a host who never touched the relay keeps a clean file. The relay text is an Own-kind key, so I need my own check. I add MendedRelay, declared beside ParseScale. It strips spaces and tabs from both ends and rejects anything longer than kServerNameLimit. It also rejects anything holding a byte at or below space or above tilde, which covers inner blanks, controls and non-ASCII. A rejected value becomes empty rather than a partly mended string, because a half-corrected address would silently point at the wrong host. Empty already means "no relay given" in GameSettings. The limit matches the NameValidator the options form puts on the relay field. Whether the port part parses is left to ParseServerAddress when listening starts. The relay string is written back the same way as the flag: only when it is non-empty or the key already exists. ApplyOptions must also copy both fields, and the schema array size grows to 27.

Tests should pin down several things. Blanks around the value are trimmed. A value of exactly the limit passes and one char over gives empty. An inner space, a tab, a DEL or a high byte gives empty. "host:port" survives as written. Saving defaults adds neither key. A file that already has the keys keeps them when the values are cleared.